The cabinet view in the main window still lacks most of its view commands. Pressing a part does not select its opening and material. The arrow colour choices do not reach every dimension arrow and are not remembered between sessions. The explode animation has no proper toggle and does not stop when the cabinet is rebuilt. Text size does not stop at its limit or show the size in its caption. The shop drawing does not draw on white. Dimensions should now be on when the view opens. All of this needs to work and be covered by a window-level test.

The main window's view test builds the face-frame cabinet, checks that it shows in wood, picks its face and exercises the print capture. Its waits are hand-rolled loops of up to 40 settles that stop once a capture count or a message list changes. Once the view commands are wired, the dimensions will start on, with the cabinet's Arrows node visible. That puts dimension geometry in front of the wood the existing test checks pixel by pixel and picks through. So the first test has to assert that the arrows start visible and then press DimsButton to hide them before its wood checks. That also confirms the dims button toggles the node.

I'm replacing the counted settle loops with a SettleUntil helper that takes a predicate and reports whether it came true, adding it to the fixture if it isn't there yet. The capture check then becomes a single expectation on the predicate, not a loop followed by an equality. For the missing-texture message box I keep a short comment that the box comes from a zero-time timer after the drawing, so a single settle isn't enough.

The new coverage goes in a second test. The window reaches its controls through lookups by object name: ViewButton, ViewAction and ViewTimer. That way the test can click and trigger the same things a user would, not call internals. For picking I can't hard-code a pixel. I scan down the middle column of the viewer in steps of 4 until PickAt returns drawer face A1, then send a real left-button press there. The pick table maps Face1A to dimension 14 and category 18, so the session should report those, and DimsSort should read "Opening/Drawer A1". Dims must be off while scanning, or an arrow could sit in front of the face.

Blue arrows are the subtle case. Only the template arrow, WDArrow, takes the texture at once. The rest follow when ArrowColorClock runs out. So the test checks that HTArrow still differs and the timer is active. It then waits for the timer to stop and checks every arrow in view.Dims.Arrows. The choice must also land in Desktop.ArrowTexture as "Blue.jpg", and it has to survive closing the window. That means reading Desktop.inf back after the form's scope ends, which needs the DesktopRecord and Files headers.

Explode is a group button. Before the first press it doesn't allow all up. After the press it does, it is down, and ExplodeM is checked along with it. I wait for the offset to become positive, and assert it is still below 10 so the run is caught mid-way. Then I call RebuildCabinetModel. The rebuild must stop the Explode1 cadencer, zero the offset and raise both the button and the action. That covers the ReleaseExplode hook the rebuild services gain. For text size I start at 1.4 and step up twice. The value must stop at 1.5, the Up caption must carry the value, the WDText label must follow, and Desktop.TextSize3D must match. Stepping down must drop the value back into the caption while Down stays bare. ShowSessionControls must not wipe the caption.

The shop drawing waits for ShopDrawingClock to stop and then for a fresh frame. It checks that ShopDrawing is set and InsideView is disabled, and that a corner pixel is pure white. A print capture is the edge case here, since the capture path may redraw with the normal background. So I request one, wait for it to clear, draw one more frame and check the corner is still white. I save the snapshot for inspection. Throughout, a recording presenter must stay empty, so an unexpected message box fails the test.